The browse-through-an-item loop (read from one end, stop when the host reports it is out, cap at 50 rows) lives privately in this test fixture. Other test files need the same walk but record something different for each read. I want one shared loop so they stop duplicating it and cannot drift apart.

Browse starts at LAST or FIRST and then steps with PREVIOUS or NEXT. Each step calls bHLitxxx with kNoLock and the caller's nFlags. It stops only when a read returns 1 and Out says the item is out, or when 50 rows have been collected. A read that does not return 1 is never checked against Out. Its Seen row is still pushed and the walk goes on past that record, so the 50-row cap is what keeps it bounded. Only Seen is specific to this fixture; the loop itself is generic.

I'll have Browse call the common fixture's Every template and pass a lambda that forwards bRead to Seen with pi and pc. A template with a callable keeps Browse's Rows result exactly as it is today. Because Every runs the same loop as Browse does today, the existing Browse-based tests should pass unchanged, with the same row counts, including past failed reads and at the 50 limit.